The messages produced when a radio image file is read, or when its length is checked, are English-only. This holds even when the tool runs in Chinese, while other parts of the program are being translated. A Chinese-speaking user who picks an unreadable, too-short or over-long .dat file gets an English sentence in the middle of an otherwise Chinese interface. Each of these messages should also exist in Chinese and follow the chosen language. The file path, the byte counts and the radio image size must still appear exactly as they do today.

LoadDatFile and CheckImageLength build three kinds of error text by concatenating English literals with the path and byte counts. The cases are a failed read, a short file, and CheckImageLength's over-long warnings for reading, rewriting, sending and refusing to save. None of this looks at the user's language. The neighbouring text-file and save code is moving to a FileText(english, chinese) helper from core/files/TextLanguage.h, so the same helper should be used here for consistency. The CLI's Tr helper is not the right choice for a core file. I include the header and wrap each literal fragment.

Most sentences split cleanly into fragments around the inserted numbers, and I keep the path, the numbers and the quoting unchanged. Chinese word order differs, though. "N more than a radio image" becomes "比电台映像多 N 字节", so the comparison phrase moves before the number and the unit after it. The same thing happens in the range-like phrasings. The "saving it would lose the X byte(s) beyond the first Y" sentence is where fragment-wise translation breaks down, because Chinese needs Y before X. For that one I branch on FileTextsChinese() and build two whole sentences instead of forcing fragments. It is probably the only case that needs a full branch.

kImageSize is converted to text in several places, so I compute it once into a local `size` and reuse it. The ternary for the rewrite note currently mixes a std::string expression with a "" literal. Once both arms are strings built from FileText, the empty arm should be std::string() so the types match cleanly. English output must come out byte-for-byte identical to today's text, since scripts or tests may compare it. I therefore keep every English fragment exactly as it is, including spaces and quote placement. The opening "\"" + path stays outside FileText because it is not language-specific.

Tests should run each path in both languages. In English the error and warning strings must equal the current ones for a read failure, a short file, and an over-long file under each ImageUse value, with and without force. In Chinese the strings should contain the path, the actual length, the excess and kImageSize, in that language's order. The refused flag must not depend on language. Other callers that print these messages may need their surrounding text translated too; that still needs a look.